When DVR setup or the E-Map is opened after PC setup, their way back goes nowhere. The current mode's panels go but the mode stays, because PC setup has no menu button. PC setup is only a dialog over a mode, so these should return to the mode that was on view before it. Leaving DVR setup should also end its pending reads, while its uploads carry on.

Right now `enter` stores `from` as `m_previous` whenever the target remembers. For SETUP and the E-Maps that includes `from == PC_SETUP`. `openEMap` also sets `m_previous = m_current` with no condition. So after PC setup, `back()` finds PC_SETUP as the mode before. It has no menu button, so `back()` only drops the panels and leaves the mode unchanged. The fix is to never record PC_SETUP as a previous mode. In `enter` the `remembers` check gets an outer `from != PC_SETUP`, and `openEMap` gets a matching guard. This also makes the old `to == PC_SETUP && from != PC_SETUP` special case a plain `to == PC_SETUP`. Re-entering PC setup keeps the mode that was behind it. I prefer this to making `back()` look past PC_SETUP, because `m_previous` then always holds a mode that can be returned to.

Separately, `leaves(SETUP)` needs a new `LeaveSetup` step after `ShowMainMenu`, and the window must run it. The test's leaving-step list has to include it. The table tests should check that setup and the E-Map entered after PC setup return to the mode before it.